When `ksdel` is run with `-x` on an event in the receive queue, the received files (for example, an incoming fax) must be deleted from disk along with the event. Without this, leftover fax files pile up. The tool should report each deleted file, then the event removal.

The existing `KsdelTest` cases cover `-x` for removing only regular files after an event and for a damaged control file. None of them covers an event seeded into `cas::QUEUE_RECEIVE`. A received event carries its file as a received-style record (built here with `received(...)` and `FILE_TYPE_DCX`), not the sent-document layout the other cases use. So the `-x` path in ksdel probably needs to be checked, and possibly adjusted, so it walks those records and removes each `file_path`. I still need to look at how ksdel picks the file list per event type before deciding what, if anything, changes outside the tests.

The new test seeds event 3 with a completed standard fax receive header and one DCX file, starts the manager, and runs `ksdel 3 -x -q`. It pins three things. The output must be exactly the file path followed by " deleted!", then the removal message for event 3 labelled "Receive". The exit code must be 1. The file must no longer exist. Asserting the exact output also fixes the order: file deletion is reported before the event removal.